A print or image export of the page can't get the page background without margin lines unless it changes the user's "no margins" setting. The background drawing always reads that setting, so the only way to leave the lines out is to flip the setting and then restore it. Object painting also always goes to the global page bitmap, never to a surface the caller chooses. The caller should be able to decide about margin lines and the target surface directly, while the user's setting stays untouched.

Right now DrawPageBackground(bitmap, withOutline) draws the outline when withOutline is 1. It then calls DrawMarginLines only when noMargins is 0, and after that it draws the active ruler or graph paper. PaintAllObjects(mode, defaults) returns early when pageBitmap is null, and otherwise always paints onto *pageBitmap. There is also a global paintMode, which the header describes as 1 in editing and 0 while exporting or printing. ResetPainterState resets it. Output code that wants a different rendering therefore has to change shared state.

I'll keep the two-argument DrawPageBackground for existing callers. It will forward noMargins == 0 to a three-argument overload, and that overload draws margin lines only when its bool says so. The other choice is to keep toggling noMargins around a print, but that is fragile: the setting could be left changed if anything returns early. PaintAllObjects will take the target surface as its first argument and drop the null check, because the caller now holds a reference. The unused paintMode global goes away with its reset. Every call site of PaintAllObjects, including the painter and image tests, has to pass *pageBitmap, and the program code that calls it probably needs the same change.

The test should cover both values of noMargins against both values of the bool. In every case, margin pixels should appear on the left margin column (x 76) and the top margin row (y 57) exactly when the bool is true. The outline pixel at x 0 should stay black with withOutline 1, so the new overload doesn't lose the outline.